The store tracks which files its sessions hold so that none of its own descriptors of those files closes under them, since closing any descriptor of a file in the process drops SQLite's POSIX record locks. That tracking covers only the store's own opens. Other parts of the program, such as the Win32 CreateFile layer and the defect-file probe, still open the same database with plain open(2). Closing such a descriptor silently drops a live session's locks. Every open in the process should honour held databases, and opening a database should also wait for and report these cases sensibly.

Today this file keeps a private map from file identity (device, inode) to a count of sessions and a count of the store's own descriptors. A recursive mutex guards the map. TOwnDescriptor opens an O_PATH descriptor, looks up the identity and refuses if a session holds the file. Otherwise it bumps the descriptor count and reopens through /proc/self/fd. TFileInUse refuses outright if any own descriptor is open, runs the check when it is the first session, and bumps the session count. HeldBySession stats the path and consults the same map.

The map only knows what passes through this file. The CreateFileA emulation, OpenOrCreate and DefectFileProblem all call open() directly. If one of them opens a file a session holds and then closes it, the session's record locks vanish. The store learns nothing, because the descriptor was never counted. Teaching each caller about the store's map would pull storage knowledge into the platform layer. So I want the bookkeeping to live one level down, in a process-wide gate that every open goes through. I'm not patching each site. The platform layer then uses the gate directly: it opens through GateOpen and treats a held file with no descriptor as ERROR_SHARING_VIOLATION. The store becomes a client of the gate. TFileIdentity becomes the gate's type, and HeldBySession forwards to the gate's function. The map, the mutex, Forget and TUses all go. TOwnDescriptor shrinks to a TGateFile opened with THeldFile::Refuse. Its destructor, FHeld, FError and FCounted go too. Error() reports 0 when the file is held, matching the old contract.

TFileInUse becomes a holder of a TFileHold rather than a pair of counter updates, so its destructor disappears and the hold releases itself. A few details need care. Creating a missing database now uses O_CREAT | O_EXCL through the gate. If another creator wins the race and I get EEXIST, I fall through and let the first session's check run; only other failures raise. I test existence with LinkStatus rather than stat. That is probably so that a dangling link is not mistaken for a present file, but I should confirm how LinkStatus treats one. The hold is keyed by SqlitePath(file), because SQLite follows a link to its target. It is given kBusyTimeoutMs, so a brief own descriptor is waited out instead of refused at once. Its refusal message now speaks of "another part of this program", since the other opener need not be a backup or package any more.

There is one new edge. Later sessions join through the name the first session came in by, so I need to check that the name still leads to the same identity. If SqliteName() no longer stats to Identity(), because it was renamed or removed while held, I fail with a message naming both paths. I don't want to open a different file under the old name.

Outside this file, the header swaps its own types for the gate's and includes FileGate.h and QFile. The Win32 file layer and the defect probe switch to GateOpen and read Error() from the returned object instead of errno. Any remaining direct open() of a possible database elsewhere still needs a look.

Tests should pin down several things. A CreateFile open of a held database does not drop the session's lock, and a write open of it fails with a sharing violation. TOwnDescriptor still reports HeldBySession with Error() equal to 0. A second session through a link joins without re-running the check. Racing creators of a new database both succeed, with one check. A session opening while an own descriptor is briefly open waits and then succeeds. One that stays blocked beyond the timeout raises the "another part of this program" message. Renaming the first name away makes a later open fail with the renamed-or-removed message.